The command line resolves `--port` one way and the window's Port dialog another. `rpx41c-cli ports` lists ports as COM1 to COM255 plus "virtual", and the CLI accepts those names. The dialog and the shared port code only know "virtual" (any case) and raw device paths. I want one rule for turning a port name into a device, used by both the CLI and the window. Every name that `ports` lists should work everywhere, and a malformed COM number should be refused in both places. Otherwise the two front ends drift apart.

Today transport's `PortPathOf` lowercases the name and maps "virtual" to `kVirtualPort`. Any other name is returned as a device path. The CLI has its own `ResolvePortName` in `cli/port_name.h`. It takes the detected ports and handles COMn: the n-th port in port-number order, and nothing for COM0, for numbers above 255 or with a leading zero. It also passes "virtual" through unchanged, and `RadioConnection` later recognises it through its own `kVirtualPort` alias. So there are two resolvers, and only one of them knows COM names.

I will make `PortPathOf` the single resolver. It will take the ordered `DetectedPort` list and return an optional path. The virtual short name, in any case, still gives `kVirtualPort`. A name is a COM name only if "com" is followed by one or more digits, and then it goes through `PathOfPortNumber`. Anything else, such as "COMx" or "/dev/ttyACM0", passes through unchanged. I will reject a leading zero or more than three digits before calling `stoi`, so "COM1000" cannot overflow or wrap into a valid `uint8_t`. After that comes the >255 check.

`LinkCommand::Prepare` will call the transport function. `RadioConnection::Open` then gets a device path, so its `kVirtualPort` alias goes away and `RunPorts` prints `transport::kVirtualPortShortName`. The CLI header and its test go away. The radio port test gets the cases instead: COM1/com2 over the listed ports, COM3 and COM255 falling through to ttyS numbering, "virtual"/"VIRTUAL", "COMx", and the rejections COM0, COM256, COM01 and COM1000. Other callers of the old one-argument `PortPathOf`, probably the window code, still need a look.